Opening a picture, and rebuilding the view image after an edit, costs far more memory and time than it should. Every layer holds fully materialised pixel, transparency and effect buffers, even when those are uniform. The decoded picture's rows are copied into layer 0 instead of being used as they are. Layers should take no memory until they are actually written, and the layer and the view should share one copy of the pixels until either side changes them.

Today every Layer keeps its pixels, alpha and effect planes as plain byte vectors. AllocateLayer fills pixels with 255 or copies imageSize bytes from initialPixels. CopyRecordFrom and ConvertTextToRaster move or copy whole vectors, and FreeBuffers swaps in empty vectors. So a freshly opened document holds two full copies of the image, one in the view and one in layer 0, plus uniform planes that are stored in full.

I am switching the three layer planes to the lazy, shareable Plane type. LayerAlloc gets a block alongside initialPixels, and AllocateLayer prefers sharing that block through Plane::Sharing when its byte count matches imageSize. It falls back to copying initialPixels, then to filling with 255. FreeBuffers becomes clear() on each plane. CopyRecordFrom and ConvertTextToRaster only need the type change, because Plane copies and moves the same way.

The main risk is write-through. A write to a shared plane must detach first, or the view changes under the layer. Some callers also assume the bytes exist: IsOwnComposition, effect computation, fingerprinting and file output. Those move to Plane-aware helpers, and the rest still needs a look.

Tests should pin down three things. Editing layer 0 after an open leaves the view's pixels alone until a rebuild. An unwritten plane fingerprints and saves exactly as its materialised bytes would. A block whose size doesn't match imageSize falls back to the fill.